The value bubble that appears while the pointer is over a knob gets clipped in most of the editor's knobs. It is placed a fixed distance above the disc. In the Saturator page, ADVANCED and SIMPLE, the disc sits only a few pixels below the knob's top edge, so part or all of the bubble falls outside the knob's bounds and the value text is cut off or missing. Very narrow knobs can also clip it at the sides. The whole value should always be readable while hovering. It should stay above the disc where there is room and sit inside the knob where there is not.

Today HalvornKnob::paint builds the bubble rectangle from the disc's centre and top. It is centred on cx, textWidth + 12 wide and 16 tall, with its top at by - 20. Nothing keeps that rectangle inside the component. Because a juce::Component cannot paint outside its bounds, any part with a negative y, or past either side, is lost. The existing on-screen test uses an 81x100 knob whose disc top is at by = 26. That leaves the bubble 6 pixels of headroom, so the test passes while the real layouts fail. By the test's own account, the editor's knobs have their disc top 4 to 19 pixels below the knob's top, which is less than the 20 the bubble needs.

The fix I want is a clamp, not a layout change. The vertical position becomes max(0, by - 20), so the bubble stays exactly where it is when there is room. When there isn't, it moves down just far enough to sit at the knob's top, overlapping the disc's top. It is filled with a nearly opaque background, so the text stays legible over the disc.

Horizontally, I limit the left edge to the range 0 to getWidth() - bubbleWidth. I guard that upper bound with max(0, …) so jlimit never gets an inverted range when the bubble is wider than the knob itself. In that case it pins to the left edge and the text can still lose its right end. The smallest layout I test, a Small 36x40 knob, is "barely the bubble's width", so that case should just fit.

I considered two alternatives. One is drawing the bubble in a parent or overlay component. The other is letting each editor page reserve headroom above its knobs. Both touch every page and break the knob's self-contained painting. Clamping inside paint keeps the knob's behaviour unchanged wherever it already worked. The header comment on HalvornKnob should mention that the bubble may sit over the disc's top.

For the test, KnobOnScreen needs to build knobs of any size and bounds. So its constructor takes a KnobSize and a bounds rectangle, defaulting to the current Medium 81x100 at (20,20). The knob member is then initialised from the constructor, not a default member initialiser. I then hover each editor layout: Medium 140x56, Large 80x76, Medium 80x76, Medium 108x86 and Small 36x40. I put the pointer near the bottom of each knob so it is over the knob but clear of where the text goes.

I count light pixels (red above 0xa0) in the rows above k.h / 2 - 2. That excludes the equally light centre dot. I compare the count against the same text drawn alone in EditorFonts::label() on the palette background. The counts should agree to within a few pixels, since edge rounding differs with sub-pixel placement. The light rows must also stay within one 16-pixel band, so the ink really is the single bubble line and not scattered. A clipped bubble shows up as a lower count, and a missing one as zero.

The reference image needs a sanity floor of more than 20 light pixels, so a broken font or colour can't make the comparison trivially pass.